The class-reading tests load every pupil's rows in one fixed way, so they cannot tell whether the server's per-day fact counts come out right when a drill's problems reach it before the drill itself, as the pupils' outbox sends them, or after it. A pupil whose rows arrive drill first must show the same figures as its own computer counts, and a class must still show only its own pupils. The seeded history, by contrast, should load fast. The admin's list of readable classes has to reflect whatever classes the test now makes.

The fixture now makes three pupils through ServerRows. view_small and view_other get the small record, view_o'hara gets none, and each is finished with a plain endPupil. The seeded history comes from the make-history tool. The server no longer counts facts from problem rows at read time. readFacts sums drimo.fact_days per pupil and day, and its rows are kept up by the server's triggers. A fact's day depends on the started_offset of the problem's drill. So when a problem arrives before its drill, which is the outbox's order, the count can only be right if the server settles it once the drill shows up. When the drill comes first, the problem's own insert has to settle it. Both paths are real, and the test only ever exercises whichever order endPupil happened to use.

endPupil now takes how the rows arrive: problems first, drills first, or in bulk with triggers off and fact_days filled afterwards in one statement. The fixture should state the order for each pupil. A small table of pupils, each with a name, a class, whether it practised and its arrival, reads better than growing the tuple loop and its string comparison against "view_o'hara". The outbox order goes on view_small and view_o'hara, and view_other is drills first. I also want a pupil that practised, arrives drills first, and whose figures are checked against its own computer. That is a new pupil, view_drills_first. I could flip view_small instead, but then the outbox order would lose its figure check, so I keep both.

view_drills_first gets a class of its own, 3-3. If it joined 3-2, the teacher's view of 3-2 would change, and that test is about a class showing its own pupils. In 3-1 it would disturb the "other class" expectations. A new class means the admin's readableClasses now lists 3-1, 3-2, 3-3 and 4-1, and I update that expectation to match. The teacher still sees only 3-2.

In APupilsFiguresAreThoseOfItsOwnComputer, I add a case for view_drills_first. It compares against the same small record file and the same today as view_small. Since both pupils hold identical events, any difference between their server figures can only come from arrival order. The small record already crosses a period's first midnight, leaves one drill unfinished over a month's end, and keeps one in UTC. The offset handling is exactly where a late drill could put a problem on the wrong day, so those cases already cover it. The history pupil 4-1-01 stays as a case, and it now checks the bulk path. The make-history tool passes the bulk arrival, and its fact_days statement has to agree with what the triggers would have made. I only change the comments to say so.

The rows written in the bulk path skip triggers entirely. So the history case is the test that pins the one-statement fact count against the pupil's computer, and it is worth keeping. The trigger behaviour itself is pinned by the two small-record pupils, one in each order. The header comment gets updated to describe both.